Several small helpers in the detective record code are written as one-line function bodies, with the opening brace, return statement and closing brace all on a single line. This does not match how the rest of the code lays out functions. These helpers should be reformatted to the project's usual multi-line layout, with behaviour unchanged, so the code reads consistently.

The helpers in question are OwnerKey, FieldNumber and CaseNumber. Each puts its whole body on the declaration line. OwnerKey left-aligns the user name to 20 characters, FieldNumber casts NumberValue of a field to int, and CaseNumber passes the record's caseNumber field to FieldNumber. Neighbouring functions such as SetPointsTenths and SetCaseNumber already use a brace on the declaration line, the body on its own indented line, and a closing brace on the next line. The one-liners break that pattern. I am only going to split them into that same form and leave their expressions untouched.

The same one-line style turns up in other places too, such as SlotOffset in the register code and CaseDigit and TodayText in the case-file code. Those are worth fixing at the same pass so the style stays consistent. I could tune the formatter so it never allows short functions on one line. I am choosing to rewrite just these few so the change stays small and easy to check. Since no behaviour changes, no new test is needed. Building the project and running the existing tests should be enough to show the results are unchanged.